Hit testing under a window with hundreds of children is slow. GetChildAtPoint asks every child in drawing order, front to back, whether it is hit, even though the draw pass already skips whole runs of children that miss the area it draws. The hit test should skip children that cannot contain the point in the same way. It must return exactly what a full front-to-back scan returns, through moves, reorders, removals, hidden windows and windows with clips of their own.

GetChildAtPoint walks drawOrder_ in reverse and calls IsHit on each child until one answers true. For a parent with many children that is linear in the child count, even when almost every child is far from the point. The draw pass already keeps ChildRuns, a grouping of children into spans and runs with their extents. I can reuse that: a walk that goes backwards from a given index and jumps over any span, run or single extent that misses a one-pixel rectangle at the point, relative to the parent's rect. That means making RenderPass::ReadyRuns public. I keep the plain reverse scan for when ReadyRuns returns null, which is the case for windows with few children.

PreviousMeeting returns Count() when nothing is left, so the loop stops on i < count. I also check i < drawOrder_.size() in case an IsHit handler shrinks the order. The skip is only correct if IsHit never answers true outside the window's rectangle (or its own clip), so I'll write that contract into the IsHit comment. The randomized pass test should compare GetChildAtPoint at random points, some outside the root, against a model hit test that picks the front-most shown child containing the point and then its deepest such descendant.